A record set ordered by its key can already jump to its last row cheaply with last(), but only after open(), and open() has already run the select, read the first row, told controls and linked sets about it and run the after-scroll hook there. Opening straight onto one record by ID is worse: locate() reads every row before it. I want openLast() and openOn(key) to open a key-ordered set directly on its last row, or on one key. Each should read only the rows from the end that reach the target, and notify and run hooks once, on that row. A key that has not been read yet should be found the same way, when that reads fewer rows.

Today readFromStart prepares the select, binds the fields, opens the cursor and fetches the first row in one go, so any open reads at least that row and leaves the set on it. last() on a key-ordered set then calls readTail, which reads the row count and the last rows, leaving the places before them empty. Positioning after open() costs a second move, a second round of DataSetChanged to controls and linked sets, and a second after-scroll hook whose first run, on row one, was wasted and may re-query lists. locate() scans with fetchRow from the start, so locating a key near the end of a large set reads all of it.

I will split readFromStart. A beginRead step prepares, binds and resets the state but does not open the cursor, and sets m_cursorPending so that fetchRow opens the cursor the first time a row is really needed. With that, an openPositioned path can call readTail, or find the key, before anything is fetched. readTail gains an optional starting key and reads the count and the rows from that key to the last in one statement. That makes m_countStmt unnecessary. Because a set may switch between two selects, preparedSelect keeps the previous prepared statement in m_previousSelect and swaps back rather than preparing again. I will add helpers for finding a key (indexOfKey, findKey) and for reading the first row when its place is still empty (firstRow).

Edge cases come next. A null key simply opens and answers false. A key not present leaves the set on its first row, and openOn answers false. An empty set still runs the hook once. A set with no key order, a reference list or a unidirectional set falls back to open() followed by last() or locate(). In locate() on the key field, reading from the key can replace the rows read from the end, so the row the set was on must be found again by its key, not by its index. If reading throws, letRowsGo must clear m_cursorPending too.

The test should be data-driven over the number of rows and over openLast, openOn, and locate after open() or openLast(). For each case it should pin down whether the key was found, the ID the set ends on, whether the rows were read whole, how many rows are read or known, and the exact list of after-scroll calls. For example, openLast over 20 rows ends on 20 with a single scroll there and the rows not read whole, while a set smaller than one tail, or an empty one, is read whole.